The image reader sets an image's size, depth, header and colormap from a parsed header in two separate places. One is the general read path and the other is the TIFF pixel decoder, and both spell out the same three steps. If one copy is edited and the other is not, the two paths can drift apart, and images could come out with different metadata depending on how they were read. The setup should live in one place so both paths stay in step. Behaviour must not change.

In `ImageReader::read`, after the optional `checkPlaneFits` check, the code calls `image.init` with the header's width, height and depth, then `setHeader`, and sets the colormap only when `header.getColormap()` is non-null. `readTiffPixels` runs the same three steps after `decodeTiffRows`, either writing into the existing buffer when `allocated` is true or decoding without a target. The duplication is the whole problem. I'll move the three steps into a small helper in the anonymous namespace next to `planeBytes`, because it needs nothing private from `ImageReader`. A member function or a method on `Image` would also work, but it would widen an interface for no gain.

The order matters and has to stay the same. In `readTiffPixels`, `allocated` is worked out before decoding, from the image's current dimensions and `dataLength()`. Reshaping has to happen after decoding, or rows already written into the buffer could be thrown away. Keeping the helper call in the same spot keeps that order. It is also worth checking whether `init` keeps existing data when the dimensions already match, since the `allocated` early return probably depends on that. A test should read a paletted TIFF and an .img file (format 2) and confirm that the dimensions, header and colormap are the same as before.